Before extracting, Unpack adds up the member sizes from the archive listing to check free disk space. A damaged or hostile listing with huge sizes can overflow that total, so the space check goes wrong. The total should saturate at the maximum instead of wrapping.

Right now Unpack walks listing.members and adds each non-folder member's size, clamped at zero from below, straight into the int64_t need. Nothing caps the top end. If an archive reports sizes near the limit, the sum overflows, which is undefined behaviour for signed integers. In practice it probably wraps to a negative or small number. Then need > free_before comes out false and the "not enough space" guard lets the extraction go ahead. The listing comes from the archive itself, so I can't trust it to be sane.

I'll compute each member's size the same way as now, then add it with saturation. If size is greater than INT64_MAX minus need, I pin need at INT64_MAX. Otherwise I add normally. Because size is never negative, that one comparison is enough and cannot overflow itself. Saturating works better than bailing out because a huge need still fails the space check, so the existing error path reports it without any new logic. I need cstdint for INT64_MAX. A test should list members whose sizes sum past INT64_MAX and confirm that Unpack refuses with the space message.